Three problems in the main window. Error messages for failed opens or saves drop the reason, giving only "KSDファイル(…)を読めません." with no cause. A wave whose loop start is set but whose end is not shows "0" in the loop end column instead of "-". And exporting a VBK lets the user pick the open list file itself as the destination, overwriting it. Messages should carry their cause, a half-set loop should look the same before and after a save and reopen, and an export should never write over its own list.

In RunCommand the catch for our Exception type builds the message from e.Message() alone, so whatever underlying cause the exception carries is lost. I want ErrorText to take the exception itself so the cause can follow the message after a colon. That overload probably still needs adding or checking, and the CLI's info command should use it too. The recent-files test should then only check the "を読めません: " prefix, not an exact string. In SetRow, the loop columns show numbers whenever the loops come from the wave and start or end is non-zero. After "set loop start" alone, the end is 0 and shows as "0". I keep the start as it is but show "-" for an end of 0, which matches how the loop commands leave it. A test should set only the start, save as, reopen, and check that the row texts and LoopStart of 200 come back unchanged.

MainMenu1_ExportVBKClick passes only the chosen path to FKSD.Export. I'd rather give Export the list's own file name, FFileName, than compare paths here. That way the same-file check lives in the document next to the check against the wave inputs. Export probably needs this extra parameter, and save-as should refuse to write over an input wave. A test should try both and confirm that the bytes of both files stay the same and that both errors read "…と同じファイルです.".